When the display goes away while a course program (Morvane or Talisse) is running, the program does not end cleanly. Under X11 this can be a logout, a desktop crash or a dropped remote session. It may report the lost connection twice. Sometimes it spins forever at full CPU instead of exiting. Under Wayland it quits silently with status 0, as if the user had closed the window. The program should end promptly, with exit status 1 and one line on standard error naming the server it lost. Nothing else should appear there, including no sanitizer report. This should hold at the menu, at a key pause and at a number prompt.

The window test fixture starts Morvane only, through `start_morvane`. That function always sets DISPLAY and always turns off the leak checker, because the X and D-Bus client libraries keep blocks past exit. `find_window` matches titles through `XFetchName` alone. Nothing in the file covers what happens when the display server dies under a running program. That is exactly where things go wrong. Xlib's default reaction to a broken connection is exit(1), which runs the exit handlers. The window teardown then talks to the dead connection again, reports the loss a second time, and in some runs loops inside SDL. Under Wayland, SDL turns the loss into SDL_QUIT, and the program closes as if the user had closed it.

The fix belongs in the platform window layer. Under X11 I install an I/O error handler that writes one line with plain write() and calls _exit(1). It uses no stdio and no allocation, and never touches the display again. Under Wayland I act on SDL_QUIT: I check `wl_display_get_error` before treating it as a close. I could have tried to make the teardown survive a dead connection, but nothing can be done over it, and the program keeps nothing between runs. Skipping the teardown is simpler and cannot loop.

Most of my work here is in the test. I generalise `start_morvane` into `start_program`, which takes a path, an optional stderr file and an optional Wayland display. Given a stderr file, the child redirects fd 2 there and keeps the leak checker on, so an exit-time sanitizer report would show up as extra output. Given a Wayland display, the child unsets DISPLAY, so it cannot fall back to X. `kTalisse` moves up to namespace scope so both tests share it.

`expect_ends_when_server_ends` records the stderr file's size, stops the server and waits up to 10 s. It then reads only what was added and expects status 1, exactly one newline, and the text "lost its connection to the" followed by the server description. The X case first closes the test's own display connection. Otherwise Xlib would end the test process too. Because the fault appeared only in some runs, each case runs three times via `::testing::Range(1, 4)`. The cases are the menu, a key pause and a prompt in both programs. Before killing the server, the test waits until the page has changed from the menu and then stayed the same, so the keys have really been taken. `type_keys` maps digits, '\r' and spaces onto `type_key`.

For Wayland, I run weston with its X11 backend on the test's X server, in a private runtime directory that `TempPath` removes however the test ends. Weston's output window is probably named through _NET_WM_NAME, so `window_name` falls back to that property when `XFetchName` finds nothing. This only works if the page actually reaches the compositor. In the window code, the software-framebuffer hint has to become X11-only. The Wayland window also has to be maximised after creation rather than created maximised. The test is skipped when weston is missing.

Finally, the start-up test asserts that a program without a display stops in under 1 s. That test only exists to catch a hang, where an off-screen driver runs until a signal. A 1 s bound is tight enough to flake on a loaded machine, so I raise it to 10 s.